A full repair reads every table of the database twice. The low-level integrity check goes through every record, and then the pass that fixes null number fields goes through them all again. On large files this second full scan makes the repair noticeably slower, and most of the time it finds nothing. The repair should skip the null-fixing work for tables the check has already shown to hold no null numbers. This must only happen when nothing has touched the file since that check, so that the result is exactly what a full scan would give.

At present CheckFile returns only a list of problems. After the low-level repair and the compaction, DoRepairs calls FixDbNullFlds, which walks every table in batches of 1000 records ordered by rowid, looking for nulls in the number fields that are not record numbers. So for a sound file, every record gets read once by the check and again by the null pass. The check's record-level reading (with a tree reader and RecordFields-style field decoding) could note, table by table, whether any number field held a null. The result would be a map from table name to the ordered list of number fields and the record count. I will let CheckFile fill it through an optional pointer that defaults to nullptr, so existing callers are unaffected. I will also put the map on RepairOutcome, alongside the file's state at check time.

The hard part is knowing whether that knowledge still holds. I would rather not trust timing or assume nothing wrote in between. So I am adding FileState: device, inode, size, change time in seconds and nanoseconds, and SQLite's change counter, compared with a defaulted operator==. A size of -1 marks a file that could not be read, and known() guards against two unknown states comparing equal. CompactOutcome gets the state of the source as it was copied and the state of the result once it is in place. DoRepairs then trusts the map only under these conditions: the file was not damaged, the checked state equals the compaction source, and the compacted result equals StateOf the open path now. The compacted copy holds the same records, so the table contents carry over even though the file changed.

In FixDbNullFlds I compare the recorded field names against the names it computes now, in the same order. That way a table whose structure step changed its fields still gets scanned. For a skipped table I add its record count to the running total, so the count stays the same.

Tests should cover these cases. A sound file gives the same null-fix count with and without the map. A file with nulls has them fixed. A file modified between the check and the repair falls back to the full scan. A table whose number fields differ from the recorded ones is still scanned.